Several classes guard their fields with one hand-written mutex and a set of out-of-line accessors, each of which takes the lock, copies a field and returns it. The project configuration (volume, bitrate, small-artwork flag, extra metadata items) and the composition slice are two examples. This boilerplate is repetitive, hides the simple getter and setter behind separate definitions, and makes it easy to forget a lock in new code. Each property should guard itself with much less code. Behaviour must stay the same: the same defaults, whole-value reads and writes under a lock, and a metadata list that only grows, even when items are appended concurrently.

Today CWProjectConfiguration holds a single mutable std::mutex next to four plain fields: enforceSmallArtwork_ false, volumePercentage_ 0, selectedBitrate_ 320000, and an empty additionalMetadata_ vector. Every getter and setter, plus addMetaDataItem, addMetaDataItems and defaultConfiguration, is declared here and defined elsewhere, probably each as a lock_guard around one read or write. CWCompositionSlice follows the same pattern for its weak project pointer and its two time ranges. Nothing is broken, but the same few lines of locking repeat everywhere, and every new field would need another pair of them.

The header comment says each property is read and written whole, and nothing relates one field to another. A lock per field is therefore enough. I plan a small template that holds a value and its own mutable mutex and offers get (returning a copy), set, and update, which runs a callable on the value under the lock. With it each member becomes a locked value with its default in the initializer, and the accessors shrink to one-liners that I can inline in the header. defaultConfiguration becomes a plain make_shared. The shared mutex and the mutex include go away, and the out-of-line definitions in the source file have to be deleted.

The main edge case is appending. addMetaDataItems must not be written as a get followed by a set, because two threads appending at once would then lose one batch. It goes through update, which inserts at the end while the lock is held. addMetaDataItem simply forwards a one-element list. In the slice, moveTargetToStart likewise uses update so that reading the duration's timescale and writing the start happen atomically. sourceTimeAtTargetTime now reads the two ranges under separate locks instead of one. That case still needs a look at which code, if any, can write the source range after construction.

Tests should check the defaults (false, 0, 320000, empty list) and a set-then-get round trip for each property. They should check that addMetaDataItem and addMetaDataItems append in order while keeping earlier items. They should also check that many threads calling addMetaDataItems at once end with exactly the sum of all their items. For the slice, moveTargetToStart should set the start to zero at the duration's timescale and leave the duration unchanged.